On systems whose default font is wider than the one the main window's layout was drawn for, the window opens with texts cut off. An eight-digit site key or a dd-mmm-yyyy date does not fit in its box, the time-step radio buttons are squeezed in their frame, command captions can be clipped, and grid headings or cells are truncated. Users then misread keys and dates. The window should open with every key, date, time step, caption, column heading and visible cell shown whole, and controls must still not overlap. It should keep the proportions of the drawn layout when resized.

Today every control is placed with a fixed twips-to-pixels conversion (`twipsRect`, `twipsToPixels`), and the window's font is set to 8 points. The conversion ignores how wide that font really is. When a platform's 8-point font has a wider average character than the layout assumed, every width in twips turns out too small for its text. The resize rule in `applyResizeRule` also converts with `pixelsToTwips`, so it lays out the frame and grid against the same unscaled grid.

My first step is to scale the whole layout horizontally. I measure `averageCharWidth` of the design font with `QFontMetricsF`, divide it by `designAverageCharWidth`, and keep the result as a `TwipsScale` member. Every geometry then goes through that scale, including the initial window size, the grid's vertical header, the active and normal button tops, and the resize rule. The resize rule converts the frame width back with the scale, `twipsOfWidth`, so a scaled window keeps its drawn proportions. The height still goes through `pixelsToTwips`, and I leave it that way. Because `place` now needs the scale, I turn it into a lambda inside `buildControls`, and `addRowButton` sets its own name and geometry. A header accessor lets tests read the same scale.

A global ratio is only an average, though, and digits or month abbreviations can run wider than it. So I measure the real texts as well. The key box must hold eight digits. A date box must hold the widest of all twelve months in "28-mmm-2000", since month names differ in width. The needed width is the widest advance, plus the style's default frame width on both sides, plus a few pixels. Walking the top row from left to right, a box that grows pushes everything after it, label and control, right by the same amount. The time-step frame is last in the row, so it absorbs the total by getting that many pixels narrower at its right end. I record the total in `m_topRowShift`, so the resize rule subtracts it from the frame width every time. That creates a new edge case: a narrower frame may no longer fit its radio buttons. After the command row is fitted, I compare the frame's `sizeHint` width with the room the resize rule will leave it. If room is lacking, I grow the window by that much.

The command row already widened its buttons. But it allowed only an average character plus two pixels, which is a guess. I replace that with the style's `PM_ButtonMargin`, twice `PM_DefaultFrameWidth`, and a pixel of air on each side.

Grid columns have designed widths, but their texts cannot be known ahead of a query. Each time the result is replaced, every column whose width is below its heading's `sectionSizeHint` or the table's `sizeHintForColumn` widens to the larger of those two. The designed widths stay as the minimum. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer.

The test should open the window without a settings file and check several things at that size. It should check that "11532500" and every month's date fit inside the line edit's content rectangle as the style computes it, not just its outer width. It should check that Text1, Text2, Command4 and Text3 keep their order without overlap, and that each time-step option is at least its size hint wide. No grid column should be narrower than its heading or its visible cells. Probably it should run across several fonts, so a wider font actually exercises the widening.